The image canvas can only draw over the whole picture. There is no way to confine painting to one part of it, so a partial repaint still touches every pixel that a shape covers. Occlusion culling has two related gaps. It only knows the whole picture, and it is lost entirely when drawing goes through an offsetting canvas, because that canvas reports an unknown size. I want callers to be able to call SetClip with a rectangle (edges included) that limits all drawing, where an empty rectangle lifts the limit. Hidden-module culling should respect that visible area, including through offset canvases.

Today every drawing routine in TImageCanvas bounds its writes by the picture. FillRow rejects rows outside 0..Height-1 and clamps x to 0..Width-1. Rectangle clamps its row range and its interior fill the same way. Line skips segments lying wholly off one side of the picture and tests each walked pixel against w and h. TextOut skips labels that miss the picture and clips the copied span to 0..w. Those hard-coded edges are why nothing narrower than the picture can be honoured: the only limit the canvas has is the image itself.

My plan is to keep the shape of every check and swap its constants for four stored bounds, ClipLeft, ClipTop, ClipRight and ClipBottom. They are half-open and held as int64, so they drop straight into the existing comparisons. For example, "x1 = min(x1, Width - 1)" becomes "min(x1, ClipRight - 1)". I prefer this to drawing into a scratch image and copying, or to a per-pixel mask. Those would cost memory and time, while the bounds checks already sit exactly where they are needed.

The public rectangle is inclusive, so SetClip converts it. It adds one to Right and Bottom in int64 so that an edge of INT32_MAX does not overflow. Left and top are clamped to the picture. Right and bottom are clamped so they never fall below the left and top edges. A clip wholly outside the picture therefore collapses to an empty range rather than an inverted one. An empty rectangle resets the bounds to the full picture. I keep the requested rectangle in Limit and have SetTarget re-apply it, so a new target of another size re-clamps the same request. For a null target Width and Height are zero and everything collapses to empty. Clip() returns the effective area as an inclusive TRect, or the default empty {0, 0, -1, -1} when nothing is drawable. In Line, the cut of very long segments still works against the picture's w and h. Only the early rejection and the per-pixel test move to the clip, which keeps the walk cheap and the output right.

Other places have to change with this. The canvas interface replaces PictureSize with Clip, so each implementer needs updating. The offsetting canvas can now forward Clip to its inner canvas and map points through a new ToPicture instead of reporting zero. TModuleList::Draw builds its TCoverage from the clip, and TCoverage takes clip edges and treats anything outside them as hidden. TModule::Occlude must then compare in picture pixels, via ToPicture with a small margin for scaling rounding, rather than in module coordinates. Any other TCanvas implementers still need a look.

Edge cases I want to keep straight are as follows. A rectangle whose outline edge is outside the clip but whose interior crosses it should fill only the clipped interior. Text straddling a clip edge should be copied only inside it. A text label that misses the clip should not be rendered at all.

Tests should pin down several things. Drawing with a clip changes pixels only inside it, with the edge pixels included. An empty clip restores full-picture drawing. Clip() reports the intersection with the picture, and the empty rectangle when the clip lies outside. A clip set before SetTarget survives a target change and is clamped to the new size. Through an offset canvas, modules outside the clip or under others are culled.